The helper that assembles a complete test package from a version, a component, up to four file entries and an optional script currently lives in a header tied to the transaction and database-backend test support. Tests that only need package bytes must therefore pull in database code. It should be available next to the other package-byte helpers, and callers should keep using it unchanged.

Right now the package assembler sits in the transaction test-support header. That header also includes the database backends header and the transaction header, and it reaches database_backends.h through a relative path. The assembler itself uses only package-byte primitives: blankEntry, usedEntry and headerBytes. It lays the used entries back to back from position 257 and sets the script start to the position after the last file, or to 0 when there is no script. Nothing about it depends on a database. So it belongs in package_bytes.h, next to patternBytes and the entry helpers. I'm moving the struct and the function there verbatim, without a thin forwarding wrapper, and adding the optional include they need. The behaviour must not change.

The transaction header then drops its own copy and its optional include and pulls package bytes in through the support/ include path. Having both definitions around would break the one-definition rule, so the removal has to happen together with the move. Existing callers probably still compile because they get package_bytes.h transitively, but files that include it directly should be checked. A test could check that a single file's entry range and the script start still land where they did before.